With a large data stack, dumping to a string can fail. The routine sizes its char array to all of the temporary scratch, capped by a hard-coded count that probably does not match what one array may actually hold. It should instead use as much scratch as one array allows.

Right now `dumpToString` asks `KRN_GetAllTemporaryStorage` for the scratch size and takes `bytes / 4` units, capped at the literal 0x3fffffffu. It then pushes a 1-by-units array with `KRN_PushIntArray`. That cap is a number written into this one call site. If the real per-array limit is lower, which is probably the case, then a data stack big enough to push `bytes / 4` past that limit makes the push reject the dimensions. The dump then fails, even though a smaller array would have worked.

I want to cap at `KRNMaxIntArrayElements`, the limit the array code itself enforces, rather than guess a new literal, so the two cannot drift apart. The cast to `int32_t` for `dims` still needs the limit to fit in a signed 32-bit value, so I should check the constant's definition. I'll also add a short comment saying a large data stack can hold more scratch than one array uses. A test should give the engine a data stack whose scratch is larger than the element limit allows and check that the dump still succeeds.